The toolbar tables name their commands symbolically, but nothing checks that those names resolve to the numbers the toolbar resources actually use. A single mistyped or misassigned constant would quietly put the wrong command on a button, or break its place in a radio group, or its press-and-hold behaviour, or which button starts pressed. The existing toolbar test only looks at order, icons, tips and prompts. I want a check that pins, button by button, the command number of every entry on the main, play and view toolbars, including separators and the field slot. It should also pin which buttons start pressed, the radio groups and the toggle buttons.

The main, play and view toolbars are built from tables that refer to commands by name. Separators and the slot for the parameter field sit between the named buttons. The current MainFrameTest checks that the buttons appear in order with the right icons, tips and status prompts. That check goes through the same names the tables use, so a constant carrying the wrong value would pass: both sides would agree on the wrong number. The risk lives exactly in the mapping from name to number, which nothing tests today.

So the test has to spell out the numbers literally and not reuse the constants. If I wrote the expected lists with the same names, I would only be comparing the table with itself. I will flatten each table into a vector of ints with TableIds, where 0 marks a separator and -1 the field slot, and compare it with a literal list taken from the toolbar resources. A plain TEST is enough, with no frame fixture. It reads only the tables, through MainBarButtons, PlayBarButtons and ViewBarButtons, so it needs no window. I still need to confirm that these accessors, and TableIds, are reachable from the test or to expose them.

Button order is not the only thing that can go wrong. PressedAtStart should list 35130, 33901, 34000, 35000, 34590, 32020 and 32010. The radio groups cover the ranges 35130–35134, 35000–35001, 34000–34009, 34590–34592, 32020–32026 and 32010–32014. For every id in each range, RadioGroupOf must return that group's own first and last. I use SCOPED_TRACE and ASSERT_TRUE on the optional so that a missing group names its id and does not dereference an empty optional. The toggle buttons are 33901, 33912, 32812, 32808, 32792, 32822, 32780 and 34601. I also add one negative case, 34700, so that a toggle test that answers true for everything fails.

I will place the test next to the existing toolbar test so the two read together. I leave the behavioural fixture tests as they are. This test pins the numbers, and those tests pin what a user sees.